The main menu has no entries for the prize display or the winner displays (current award and all awards), even though the form advertises them with F3, F9 and F10. Users need to reach these screens from the menu, in their usual place, as well as from the keys.

Today MainMenu builds the menu with addItem and addSeparator calls, and between the N105 and N25 separators there is only a placeholder comment. That comment says F31 comes with the prize display and N19 and F101 come with the winners display. Those displays are now being wired up. TForm1::keyPressEvent is gaining a displayKey hook after tools_->handleKey, so the F3, F9 and F10 keys are getting handled. The menu should offer the same three screens. I replace the comment with three addItem calls that keep the original object names and Chinese captions, so the key hints in the captions match the keys. I put them exactly where the comment was, so the separators around them keep their order.

I still need to look at how the items are connected. Probably the form looks actions up by name, such as "F31", and routes them to the same code that displayKey uses. If so, the menu and the keys cannot drift apart. A test should check that the three items exist in this order between N105 and N25, with these names and captions. It should also check that triggering each item opens the same display as the key named in its caption.